Views ignore the user_style_sheet_location browser setting, so programs cannot style every page beneath the pages' own styles. Also, when a resource hook shows a page of the program's own, the original main-frame navigation still proceeds, races it, and can leave the frame empty.

Today the view is built from MakeSettings alone, so user_style_sheet_location has no effect. I plan to declare a helper next to MakeSettings that builds a user content manager holding the sheet at user level for all frames, and returns null when there is no sheet. Both CreateBrowserSync and the popup path in OnCreate need to pass it as "user-content-manager" and unref it. For now I read only data URLs, either Base64 or percent-encoded, and warn on anything else rather than fetching. A test should load a page whose inline color must beat the sheet while the sheet's body margin still applies, once for each encoding.

The race happens because DecideNavigation posts OnBeforeResourceLoad to the IO thread and then calls use() on return, even if the hook called LoadAlternate meanwhile. Remembering only alternate_url_ cannot tell a fresh load from an old one. I'll add a UI-thread counter, alternate_loads_, that LoadAlternate increments. DecideNavigation captures it before posting, and for main-frame decisions it ignores the navigation when the count has changed.